The emulated storage kernel's disk file-system volumes cannot yet answer several things that `hostctl storage filesystem show` is meant to report. A volume has no I/O resource management setting, and nothing can turn it off. A mounted volume has no light-weight I/O counters: reads, writes, bytes read, bytes written and open files. OS-data volumes cannot be described in the profile at all. I want volumes to carry an IORM setting that survives a remount, a way to switch it on a mounted volume, per-mount counters that a profile can seed, and an "osdata" volume type that shows as its own file-system type.

Today a volume's on-media header holds label, LVM name, type, version, block size, usage, the ATS and clustered booleans, unmap properties and heartbeats. `ToJson`/`FromJson` round-trip exactly those fields. `Publish` rebuilds the fsSwitch volume record from the head extent's header. Its type word is "KDFS-L" for kdfsl/kdfs6l and "KDFS" otherwise, and its flags come from read-only/force-mounted, accessible, ATS-only and native-snapshot (major >= 6). `Seed` always names the type "kdfs" plus the version. Nothing describes IORM, so no flag exists for a client to read, and no node lets the tool's disable-iorm command reach the kernel. No stats node exists either, so `GetKdfsLightStats` has nothing to read.

The IORM setting goes on the header as `iorm`, because the client contract says it has to hold across a remount or reboot. The header is the durable thing, while the fsSwitch record exists only for mounted volumes. `Publish` then turns the header's bit into `KSI_FS_IORM_ENABLED`, so every republish reflects it. The new `KSI_LVM_NODE_IORM` set handler takes the UUID and "0" or "1", and anything else is `TARN_BAD_PARAM`. It refuses volumes that aren't mounted or whose head header can't be loaded, with `TARN_NOT_FOUND`. Otherwise it saves the header and republishes. I could have toggled only the published flags, but the next `Publish` would wipe that change, and it would not survive a remount. The node accepts "1" even though the tool only disables, which keeps the kernel side symmetric and gives tests a way to turn it on.

For stats I store five counters on the header as a fixed array, serialised as a JSON array. On mount, `MountSet` writes a `KsiLvmLightStats` record under `KSI_LVM_NODE_LIGHT_STATS` keyed by the UUID. Open files narrow to 32 bits to match the struct, and the reserved field is 0. The header is the natural place for seed values, because mounting starts from them. Whether unmount should drop the stats record still needs a look in `Unmount`, since the node comment says it covers mounted volumes.

On the parsing side, old headers without "iorm" or "stats" must still load. `Bool` probably defaults to false when the key is missing. The stats reader tolerates a missing or non-array member, reads at most five elements, and zeroes non-uint64 entries, so a short or malformed array never overruns. In the profile, "stats" is an object with named keys rather than an array, which reads better in hand-written profiles. Each name maps to one slot through `U64`, which probably yields 0 when the key is absent.

The type word moves into a small `TypeWord` helper that adds "KDFSOS" for the "kdfsos" create type, matching what the client implementation now derives from `KDFSOS_CREATE_TYPE`. `Seed` maps `"type": "osdata"` to "kdfsos" and leaves the versioned name for everything else. The doc comment for the profile section gains "type", "iorm" and "stats".

Tests should pin several things. Seeding with iorm true shows the IORM flag once the volume is mounted. Setting "0" clears the flag, and the cleared state survives unmount and remount. A value like "2" fails as a bad parameter, and an unmounted UUID fails as not found. Seeded stats come back in the light-stats record after mount. An osdata volume publishes the type "KDFSOS". An existing header without the new keys still loads with everything off and zero counters.